SocketLink tags every queued message with a per-link number that goes up on each attach and each close. Yet nothing ever compares that number to the current link. The only question ever asked is "zero or not", meaning whether the message is a frame from the peer or a locally raised notice. This bookkeeping makes the queue harder to follow than its real rule. Separately, `readNow()` looks like leftover public surface. I want the queue to record plainly whether each entry came from the peer or is a notice. Behaviour must stay the same: frames of an ended link never get handled or answered, and notices still get through.

Today `attach` and `CloseLink` both bump `link_`. `raiseFrame` stamps each frame with that number, and `raise` stamps notices with 0. Everywhere the tag is read, only `link != 0` is tested. `dropQueuedFrames` uses it to erase peer frames while keeping notices. `deliver` uses it to close the link when the front entry is a peer frame and `peerHasLeft()`, and to decide whether to decrement `queuedFrames_` and `queuedBytes_`. So the number itself carries no information. The guarantee the old comment describes, that an older link's frames are never raised after it, really comes from those frames being dropped from the queue when the link ends. I believe `detach` is what triggers that drop, but I still need to confirm `detach` calls `dropQueuedFrames` on every path.

I'll replace the `uint64_t` with a `bool fromPeer`, set to true in `raiseFrame` and false in `raise`, and rewrite the three checks accordingly. I'll remove the increments in `attach` and `CloseLink` and delete the `link_` member. I'll also move the guarantee onto the comment on `queuedFrames_`, where the mechanism actually lives. I considered keeping the counter and making `deliver` compare against the current link. That would duplicate a rule the drop already enforces, and it would add a second source of truth that could drift from the first. `readNow()` goes from both the class and its declaration. Every caller needs a search first, because removing it will break anything that still calls it.

The ordering in `CloseLink` matters. It calls `detach()` first and only then raises `kNoticeDisconnected`, so that notice survives as a non-peer entry. Tests should cover several cases:
- Frames queued before a close are never handed to the handler.
- The disconnect notice is still delivered after a close.
- `heldBytes()` and the frame counters return to zero after the drop.
- A fresh `attach` after a close delivers its own frames normally.
- A peer that has left with frames still queued causes a close instead of delivery.